Every time I open or save a register file, the file dialog starts somewhere generic instead of the folder I used last. There is also no list of recently used files, so getting back to a configuration I just worked on means browsing for it again. The program should remember the last folder for register files and offer recently opened or saved files. Opening a file from that list or by dropping it on the window should load it directly, without a dialog. If the current configuration has unsaved changes, I should be asked first whether to save them.

Right now `Open` loads whatever `ui_.OpenFileName(parent_)` returns. `Save` and `SaveAs` use `ui_.SaveFileName(parent_)`. Both go through dedicated interface methods that take no starting folder. Only `OpenFrom` already uses the general `ui_.ChooseFile` with a `FileRequest` carrying a folder, and it uses the same `kOpenDialogTitle`, `kFileFilter` and `kFileSuffix` constants. Nothing records where the user went, and nothing records which files were loaded or written. That is why every dialog starts cold.

I'll move all register-file dialogs onto `ChooseFile` through one private helper. The helper takes a save flag, which picks `kSaveDialogTitle` or `kOpenDialogTitle` and sets the request's save field. It seeds the folder from a `RememberedSettings` store under a `FolderKind::RegisterFiles` key. It remembers the chosen file's folder only when the choice is non-empty, so a cancelled dialog never overwrites the stored folder. This also lets the two separate `OpenFileName`/`SaveFileName` methods leave the `UserInterface` interface. The silent test double and the compare-with-file path in the extras commands must then switch to `ChooseFile`. Reports and traces get their own folder kinds in the same store.

For the recent list I add to it inside `Load` and `WriteTo`, the two places every path funnels through, rather than in each caller. In `WriteTo` the add happens only after a successful write, next to clearing `image_.changed`. In `Load` it sits just before the final `return true`, after the warning branch. It is worth checking whether that means a file that failed to load, but still returns true after the warning, ends up in the list. A new `OpenPath` loads a given path directly, for the recent-file menu and for drops on the window. A `MayReplace` mirrors `MayEnd` but asks `kReplaceQuestion` before discarding changes. It saves when the answer is Yes and proceeds when it is No.

Tests should pin a few things. A cancelled chooser leaves the remembered folder untouched. An accepted one stores the file's folder and is used as the next dialog's starting folder. A successful save adds the path to the recent list, while a failed write does not. `MayReplace` returns true without asking when nothing changed.